At unload, a thread pool whose transfers are still running past the unload's bound is left behind so that OBS's exit is not blocked. The pool object is never freed afterwards, so each such unload leaks it. When a later unload finds every transfer ended, those earlier pools should be deleted too, without ever blocking on transfers that are still running.

Right now, releasePools walks readPool and changePool. If transfersDone is true it deletes each pool, which joins the idle threads. Otherwise it only sets the expiry timeout to 0 so the threads end as their transfers do. Either way it then nulls both pointers. In the second case nothing refers to the pool any longer, so the object leaks for good. Joining at that point is not an option, because a transfer that outlived the bound could block exit. Deleting inside a later expiry callback would mean extra machinery. The simpler fix is to keep the pointers in a file-scope vector guarded by poolMutex. The next releasePools call with transfersDone true deletes them after the current pools. At that point no transfers are running, so joining is bounded.

The signal I rely on is that transfersDone means every transfer has ended, old ones included. I should confirm the caller computes it globally and not per generation of pools. If it does not, deleting a left-behind pool could block. If the plugin is never unloaded again with transfers done, the pools stay behind as before, which is acceptable. A test should pin two things. First, after an unload with transfers outstanding, the pools are retained and not deleted. Second, a later unload with transfers done deletes them and empties the list.